The tests that deliberately trigger assertion failures, such as the multi-texture source-rectangle test, let those assertions make noise when they fire. This clutters test runs and can stall unattended runs. These expected assertions should be silenced while the checks still pass on the thrown exception.

In the MultiTexture test SourceRectangleMustBeInsideAndNotEmpty, I call SetSource with rectangles that are empty or out of bounds and expect EAssertionFailed. The assertion machinery probably does more than throw: it likely reports or logs the failure before the exception reaches EXPECT_THROW. Here that failure is intended, so the report is only noise. The picture test support header already offers a scoped muting object, TMuted. I include that header and put a const TMuted at the top of the test, so muting lasts exactly as long as the test's scope.

I prefer this to muting globally in the fixture. The other tests in this file should still report assertions they do not expect. The same treatment is needed in the other tests that expect EAssertionFailed. That covers the mip-average test, the tile-bitmap grid refusal, and the screen null-device case. Where a test sits outside namespace test, it must name the type as test::TMuted. Each test should still check that the exception is thrown while muted.